In the version history window, a screen reader user cannot reach the history text. Tab only lands on the Close button, so the text cannot be read line by line. The text should be reachable from the keyboard, after the Close button in tab order, and sighted users should see no change.

Right now FrmHx builds Label1 as a yellow, navy-text label and makes it readable with makeReadable under the name "Version history". A plain label takes no focus, so the only keyboard stop in the window is CmdClose. A screen reader therefore announces the button and never lands on the history text where line-by-line reading works. The simplest fix is to give Label1 Qt::TabFocus. That way it is reached by Tab but not by mouse clicks. I then set the order explicitly with setTabOrder(CmdClose, Label1). Close is made after the label, so without that call the default order would put the label first, and Close should stay the first stop.

The comment notes the label draws no focus indicator. I need to check whether the makeReadable styling or the palette would show a focus frame. A test should check that the focus policy is Qt::TabFocus and that pressing Tab from Close moves focus to Label1.